In the main window's lower left, the LINK status row (the third status field) is too narrow to show a network address whole. It is also boxed together with the two rows above it in a single panel. The grid's row-axis caption on the left of the matrix is drawn as one two-line caption. The row name ("输入" in Chinese) gets cramped or cut there, because captions are drawn on one line each. The LINK address should show in full, in the same face as the other status rows. The row caption and its arrow should both read cleanly.

Right now paintEvent draws one panel for the status block. It runs from StatusCaption(0) down to StatusField(2), and the three captions go on top of it. The layout is changing so that StatusField(2) is wider than rows 0 and 1. The matrix-view button becomes short enough that the LINK row can run beneath it. With that change, a single rectangle reaching StatusField(2).bottomRight() would stretch the panel under the first two rows and under the button as well. So I stop the first panel at StatusField(1)'s bottom-right. I then draw a second panel just for row 2, from StatusCaption(2)'s top-left (inset by 2,1) to StatusField(2)'s bottom-right plus the usual 3,3 margin. I keep the loop that draws the three captions unchanged. I have not checked by eye that the two panels meet at the right rows, so that still needs a look.

For the grid's row axis, the current code draws T(kGridRows) followed by a newline and "↓" into one 22×32 rect at size 9. The captions are drawn one line per call, so the newline does not give a proper second line. The Chinese "输入" then has to share the space and gets squeezed. The cleanest fix is two separate DrawCaption calls, each 22×14. The name sits at top+4 and the arrow at top+18, both centred at size 9. That way the name gets the full 22 px width on its own line. The column caption stays as it is.

Other code changes alongside this and needs to stay consistent. The shorter matrix-view picture and the widened StatusField(2) must agree with the second panel's extent. I will check visually, in both languages, that a long address fits in the LINK field and that the panels do not overlap the matrix-view button. I will also check that "输入" renders unclipped above its arrow.